Every audio callback flips the scope to the screen, even while the window is iconified or when SDL_VIDEODRIVER=dummy gives a "window" that shows nothing. That flip is wasted work. It should be skipped while no one can see the window. Measurements of the callback must still include the flip's cost.

The stream callback clears the rows, renders frames, draws the scope and calls SDL_Flip every time. I will make it flip only when the window is seen. The window counts as seen when it is on a real display and not iconified. openWindow records whether the driver has a display: "offscreen" and "dummy" do not. pumpWindowEvents tracks SDL_APPACTIVE in active events, so focus changes alone do nothing. The existing window-events test should pin the sequence: iconify hides, focus regained while iconified still hides, shown again restores, focus lost keeps it seen, and a window without a display is never seen.

The helper in this file is a concern. windowSurface initialises SDL video and calls SDL_SetVideoMode directly rather than going through openWindow, so nothing sets whether the window is on a display. Once the flip is gated, code that times the callback through this surface would likely stop paying for SDL_Flip and understate the real cost. I'll have the helper mark the window as on a display right after opening the surface, so the flip costs what it would in a real window. If SDL_Init fails, it still returns null early and leaves the state alone.